The error-reporting boxes grab the process-wide standard console on their own. The critical box, and the code that reports a critical error, also end the process by themselves. Because of this the reporting tests cannot run against an in-memory console. They have to fake the critical box with one that throws, just to escape the process end.

I want three things. The program should make its console once and hand it to the reporting code. The boxes should only show their message and return. Ending the process should happen at one point the program chooses. Then the tests can check what is shown and when the run ends, separately.

Today `report_pending_error` calls `critical_box(title, text)` and then `console::end_process()`, with a comment that the platform's box has ended the process already. `show_critical_error` does call `end_process()` at its end. `show_error_question` and `show_critical_error` fetch `standard_output()` and `standard_input()` themselves. `report_critical_error` shows the stack or storage box and then ends the process too. So ending the process is spread across three places, and every box depends on hidden globals. In the tests, `fake_critical` must throw `CriticalBoxEnded`, because returning would fall into a real process end.

The root problem is that showing a box and ending the run are two jobs tied together. I plan to make the box signatures take an `Output&` and an `Input&`, and to have `set_report_context` take the console alongside the program name and close callback. The reporting module keeps pointers to them and passes them to whatever box is installed. `show_critical_error` then only shows and returns.

After a critical form in `report_pending_error`, the module ends through the end function given to `set_critical_error_road`. That way the program decides how the process ends, including flushing its output, which `console::end_process` now needs the `Output` for. `report_critical_error` just shows its box. It is installed as the road's box, so the road already ends the process after it returns. A second end call inside it would be redundant.

I could keep the lazy `standard_output()` singletons and only let tests swap them. But that keeps the hidden dependency and the odd construction order, like `main` calling `input()` just to create it early. Instead the two programs build the `Output` and `Input` once at start-up and pass them along: the board runner through a `Platform` object made once in `main`, and the checking program through file-scope objects. `close_program` has to be declared before the input is opened, since the input takes it as its close callback.

A few edge cases need care. `report_pending_error` must not fall through to the question box after a critical box. So the road's end function must not return, and the test fake marks itself `[[noreturn]]` and throws. If no context has been set, `box_out` and `box_in` are null and dereferencing them would fail. Every caller of the box code must now set the context first, and that needs a look across the project.

The tests need their own console. A `MemoryConsole` with an input that aborts if it ever runs dry fits, because no fake box should read input. `SetUp` passes it to `set_report_context` and installs a road whose end throws `ProcessEnded`. `TearDown` resets the road. The tests should pin down three things. A critical form shows exactly one box, asks nothing, does not close the program, and then ends through the road. `report_critical_error` records the stack and storage boxes with their titles and texts and returns normally. Raising a critical code while another error is pending goes straight to its box, ends through the road, and leaves the pending 53 untouched.